The scenario document reports failures awkwardly. Load, Save and island export only return true or false, and the caller then has to ask the document for the reason in a separate call. The load's texts for the user sit in their own list, apart from the load report. It is easy to read a stale reason or to forget to read it at all. A const export even has to change document state just to leave its error behind. I want each operation to hand back its outcome together with its reason, and for load, its report. I also want the document's method names to follow one consistent style.

Today `Load` (both overloads), `Save` and `ExportIsland` return a plain bool. The reason for a failure is stored in `lastError_`, and callers read it through `lastError()`. `ExportIsland` is const, so `lastError_` has to be mutable. The user-facing load texts live in `notices_`, and `report_` holds the rest of what the load met, such as the rejected deer runs. The command-line caller shows the pattern: it calls `doc.Load(path)`, prints `doc.notices()`, and on failure passes `doc.lastError()` to its failure message. Save and export follow the same shape.

The trouble is that the reason is separate from the result. A caller can check the bool and read a `lastError()` left over from an earlier call. A caller can also skip the reason entirely. Keeping the error on the object also turns a read-only export into something that writes to the document. So I want the outcome to carry the reason. `Load` will return `Result<LoadReport>`, and `Save` and `exportIsland` will return `Result<void>`. The error text is still the system's or the program's reason, meant to be shown under the caller's own sentence. `lastError_`, its mutable comment and `notices_` all go away. `decodeChunks`, which does the rest of both loads, returns the same result type as `Load`.

I could have kept the bools and only made `lastError()` reset at the start of each call. That still leaves the reason detached from the call and the const export still writing to the document. Returning the report with the result also fits the load naturally, because the report is what a successful load produces.

The load needs care at the edges. A failed load can still produce notices the user should see, for example about chunks met before the walk stopped. So the notices move into `LoadReport` itself, and the document keeps `report_` from its last load even when that load fails. `notices()` then reads `report_.notices`. This is why the CLI can go on printing `doc.notices()` before it checks the result, for failures as well as successes. `writeTo` stays a bool, since writing to an already open device has no user-facing reason to hand back.

Alongside this I am making method names lower camel case: `isModified`, `recordChanges`, `recordIslandMove`, `stepApplied`, `setCampaignNumber`, `islandOf`, `tradingPostOf`, `moveValid`, `canDeleteIsland`, `deleteIsland`, `freeIslandNumber`, `canPlaceIsland`, `whyNotPlace`, `insertIsland`, `exportIsland`, the three `empty…Of` methods, `takeIsland`/`putBackIsland` and `writeTo`. `Insel` follows with `fromTemplateFile`, `groundCopy` and `canDelete`. I am leaving `Load`, `Save`, `MoveIsland`, `SetModified`, `ModifiedCount`, `CampaignNumber`, `CityBounds` and `SetCityOwner` as they are for now. Every caller has to change too: the implementation files, the CLI's load, resave, export, import and delete paths, the undo steps that call `stepApplied`, and the tests. The UI code probably uses `lastError()` and the old names as well and needs a look.

Tests should pin down several things. A failed load returns an error carrying the reason, and its notices are still available through `notices()` and `loadReport()`. A failed save returns the reason and leaves the old file untouched. A failed export returns its reason without touching the document. A successful load's returned report matches `loadReport()`. The existing island-edit tests, which cover insertion, placing refusals through `whyNotPlace`/`canPlaceIsland`, `freeIslandNumber` after `deleteIsland`, and undo clearing `isModified`, should keep passing under the new names.